Curve drawing has to find the G00 (rapid) records and the records where the programmed feed changes. Today it can only do that by reading every record. The drawing index should store, for each record, whether it is a rapid move and whether its programmed feed differs from the record before it. The result must be the same whether the index is built on one thread or in parts on several threads. A test should check both marks for every record.

Today the index holds the series and block-number pyramids, the colour steps and the NaN-distance positions. Nothing in it records, per record, whether a record is G00 or whether its orgFeed changed from the previous record. I want a pair of 16-bit masks per leaf of 16 records, `rapid` and `newProgrammed`, filled in the same parallel `addRecords` pass as the other parts. Packing the two marks as bits per leaf keeps them small, and the curve can test a whole leaf at once. The `newProgrammed` bit has to look at record i−1. That record can fall in the previous part, so I read it from `data.records`, which is complete while the parts are being filled, rather than from any per-part state. Record 0 never gets the bit. The mark array is sized to the first level of the pyramid, and `covers` must also check that size.

This test pins down the exact meaning of both marks. The `rapid` bit of record i equals motionCode == 0. The `newProgrammed` bit equals i > 0 and a feed that differs from record i−1. There must be (count+15)/16 leaves. The cases include G00 stretches of 1 to 3 and of up to 400 records, generated data, a single record, and 17 records, where the last leaf is partial. Checking across thread counts belongs in the parts test.